The Shift-JIS to EUC "simple" conversion hides all of its logic behind a private helper whose name suggests it takes an extra argument, which it does not, and the public entry point only forwards to it. This makes the conversion harder to read and review. The conversion logic should be readable where the public function is defined, with exactly the same output for every input.

Today SjisToEucSimple just returns SjisToEucWith(text), and that helper in the anonymous namespace does the work. It walks the input byte by byte. A half-width kana byte becomes 0x8E followed by the byte. Any other byte at or above 0x80 is taken as a lead byte: it is paired with the next byte, run through SjisToJis, and written with AppendJis using an offset of 0x80. If the lead byte is the last byte of the input, the loop stops and drops it. Bytes below 0x80 are copied unchanged. The "With" suffix implies a parameterised variant, but there is no parameter, and the indirection adds nothing.

I will move the loop body into SjisToEucSimple word for word and delete the helper. I considered giving the helper a real parameter so its name fits, but there is no second caller that needs one. Since the helper sits in an anonymous namespace, I need to confirm that nothing else in this file, SjisToEuc included, calls it before I remove it. The output must not change. Tests should cover ASCII passthrough, a half-width kana byte gaining the 0x8E prefix, an ordinary two-byte character, and a trailing lone lead byte being dropped without reading past the end of the input.